Importing a spreadsheet workbook is not protected against entries that unpack to far more than they occupy in the archive. A small damaged file, or one deliberately built this way, can inflate one entry without limit while the import reads it and exhaust the application's memory. Import should stop reading such an entry and refuse the workbook with a clear, translated message saying it is damaged or made to fill memory. That message should be shown instead of a vague XML parse error. Ordinary workbooks, including small highly compressible parts, must still import unchanged.

Today each archive entry is read through a small QIODevice kept private in this file. It wraps zip_fread, passes any byte count straight through, and on a negative result only sets the error string. entry() opens the file by name with zip_fopen, and read() is just readAll() on that device. Nothing limits how many bytes come out. The sheet, shared-string and content readers feed this device to QXmlStreamReader, so an entry with an extreme compression ratio is inflated for as long as the parser keeps asking.

I don't want to trust the uncompressed size recorded in the archive, because that value can say anything. Instead I'll count what zip_fread actually delivers and compare it with an allowance derived from the packed size. So entry() first calls zip_stat to get the compressed size. It refuses an entry whose compressed size isn't valid, then opens the same entry by its index with zip_fopen_index. The allowance is the packed size times a pack ratio, plus a fixed amount that is always allowed, capped by a maximum entry size. The fixed amount matters for tiny XML parts, which compress very well and would otherwise hit a pure ratio limit. The cap bounds large entries regardless of ratio. The constants belong on ZipArchive, and the header has to declare them.

The device has to become a public type, because callers need more than a plain QIODevice. When the limit trips, QXmlStreamReader reports its own generic error about the broken input, not the reason it broke. So I'm adding readError(xml), which returns the device's message when the device failed and the parser's otherwise, plus failed() for callers that don't go through the parser. Failure must be sticky. Once the limit is passed or libzip reports an error, every later readData returns -1, so a retry never resumes inflating. read() returns an empty array when the entry failed rather than a truncated prefix.

Callers need adjusting along with this. The ODS reader now has to handle a null entry for content.xml, because entry() can return nothing, as it already could when zip_fopen failed. It also has to route its error text through readError, including inside readTable, which now gets the entry. The XLSX reader's shared strings are still optional when missing, but a shared-strings part that fails partway now has to refuse the workbook instead of leaving it half filled. That means open() has to check it. Both readers also stop once their rows are full and pass the error into finish(). That part of the row container still needs a look to confirm the signatures match.

Tests should cover several cases. One is an archive whose single entry inflates well past its ratio allowance: reading it yields the translated message through readError, and read() returns empty. Another is a normal workbook with small, highly compressible parts, which still opens and imports. A third is an XLSX whose oversized shared-strings part makes open() fail with that message. A fourth is an ODS file without content.xml, which reports no sheets instead of crashing.